On the experiment tab, a buffer density or viscosity that was computed on the buffer page and accepted goes wrong when the experiment temperature changes. The accepted figure is run through the module's temperature correction as if it were a 20 °C value. The buffer page's own temperature also lags behind, and it is not updated at all when the temperature comes from defaults or a loaded experiment. These fields should show the buffer page's own figure for the current experiment temperature.

A second problem: the module reads its inputs by name, and those names are typed by hand at every call. A misspelled name turns silently into a missing input. Calls should be checked against one agreed list of names and input counts.

Today every module call in this file builds its inputs by hand. A local Inputs helper creates named AppScriptObject nodes from string literals such as "EquilibriumTemp", "Vbar" and "Density", and deletes them afterwards. Each call goes through execOne, and the results are freed with qDeleteAll. In calculate() a single inputs list keeps changing from call to call. In case 1 it is appended to, and the temperature and RPM are prepended before calculateSigmaFromMr. In case 2 it is cleared and extended. Reading it, you cannot easily tell which values a given function actually receives or in what order. The module looks its inputs up by name, so a typo in any of these literals does not fail. The module just sees a missing input and computes with nothing.

The buffer bug lives in correctForTemperature. For every disabled field it takes valueAt20 as the base and asks the module for the value at the experiment temperature, through _calculateVBarAtT, calculateDensityAtT or calculateViscAtT. When the density or viscosity came from the buffer page's computed figure, that number already belongs to the page's buffer at the page's temperature. Correcting it again applies the temperature change twice. The ordering is also wrong. onValueEdited calls equilibriumTempCalculations before it pushes the new temperature to qtStackBufferComponents, so the page would answer for the old temperature anyway. onValueChanged never updates the page, so a temperature set from defaults or from a loaded experiment leaves the page out of step.

My plan is to describe each module function once, with its name and input names in send order, in a shared contract. Each window and the module test then build their inputs from that one entry. A call with the wrong number of values fails to compile, and a name cannot drift between caller and module. Tidying the string literals in place would remove today's typos but would not stop new ones. Each call site can now pass its values explicitly, which replaces the prepend tricks. The results go into an owning AppScriptList, so the qDeleteAll calls are no longer needed. In onSedEqTempChanged the choice between defaultSampleVbar and calculateSampleVbar becomes a pointer to one of two contract entries.

For the buffer fix, correctForTemperature decides first whether each of density and viscosity is wanted, has its compute button as the chosen source, and has its calculation checked on the page. If so, it sets the page temperature (only when it differs) and reads calculatedDensity or calculatedViscosity. Those fields skip the module correction and get no entry in the 20 °C bases. Their text is written while m_correctingTemperature is set, so it is not taken as a new base. A figure of zero or below leaves the field empty. In onValueEdited I move the page's setTemperature ahead of equilibriumTempCalculations. In onValueChanged I set the page temperature whenever qtSedEquilibriumTemp changes.

Several things need a look as I go. call() returns null when there is no module, so I must confirm that AppScriptList::add tolerates null. I also need to confirm that mid() in writeResults(results.mid(written)) does not take over ownership and cause a double free. Separately, the log levels move from the bare 100 to AppLog::Trace. The GuiModifyK dialog's sigLog is connected to lcGui, since otherwise its messages probably go nowhere. The Results tab should use the same contract.

Tests should pin down several behaviours:
- Every contract entry matches what the module reads, with the module test building its inputs from the contract.
- With a computed density accepted, changing the temperature leaves the field equal to the page's calculatedDensity at that temperature.
- Loading an experiment brings the page to its temperature.
- In case 2, the computed Mr is written before Rp is requested, and its warnings are shown only once.